When a user gives pctlfit a data file or the list file saved as "Unicode text" from a spreadsheet, which means UTF-16 or UTF-32, the bytes are read as if they were plain text. The NUL bytes between the characters produce confusing errors that point nowhere useful. Such a file, with or without a byte-order mark and in either byte order, should be refused as unreadable. The reason given should name the encoding and tell the user to save the file as UTF-8.

Today open_text_stream reads the first bytes into head and checks them for a compression signature with detect_compression. It starts the library if that check matches and otherwise treats the bytes as text. Wide text passes straight through, and the NULs only cause trouble later, line by line. The stream already has a way to carry a failure to the first read: fail_stream records the reason, and the caller reports it as "error reading" for that file. So the simplest fix is another look at head in the same place, and only when no compression format matched. A compressed file's signature bytes must not be mistaken for text. I'll put the check in a small wide_encoding helper that returns "UTF-32", "UTF-16" or nullptr.

Order matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 mark, so UTF-32 has to be tested first. Without a mark, I look for a text byte followed by a NUL at alternating positions in either byte order for UTF-16. For UTF-32 I look for one text byte with three NULs at a four-byte stride. Every index has to be bounds-checked, because head may be short. A test should run each encoding and byte order, with and without a mark, both as the only file and as a later file. It should also cover a wide list file, and pin the exit status of 2 and the exact stderr message.